Several batch writer tests depend on timing. To keep a send "in flight" they script a fixed delay on the node's insertTablets and hope the rest of the test finishes first. On a slow or busy machine the delay can run out early. The buffer then drains and the "add waits, then raises" check can fail, or the overlapping-tablets case passes without ever overlapping. The same fixed delays also make flush wait longer than it needs to. When a poll times out it only reports false, with no word on what it was waiting for. These tests should be deterministic and should say what went wrong.

The fullness, delay, refusal and backpressure tests in this file use two tools. The first is `waitFor`, a polling helper that takes only a predicate and returns a bool. The second is `Scripted::delay` on `insertTablets`, used so the writer's send sits on the node for a while. In `AFullBufferMakesAddWaitThenRaise` the send is delayed by 1000 ms. The test polls until `counters().inFlight == 1`, fills the buffer to 10 rows, expects one more add to raise once `maxWaitMs` (30) has passed, and then flushes. `TwoFullTabletsOfOneDeviceBothArrive` uses a 200 ms delay so two more full tablets of the same device pile up behind the first send.

Both of these are wall-clock races. Nothing ties the delay to what the test is doing. If scheduling stalls past 1000 ms, the first send returns, the buffer frees up, and the add either doesn't raise or `bufferedRows()` isn't 10. In the two-tablets test, a stall past 200 ms means the later tablets are sent with nothing in flight, so the case the test is named for is never exercised and the test still passes. The delay is also pure waiting time inside `flush()`. Making the delays longer only makes the tests slower and still doesn't guarantee anything.

I want the cluster fixture to hold a call instead of delaying it. `cluster().hold(node, op)` gives a `HeldCall`. Its `waitEntered()` returns once the call has reached the node, and the call then stays there, unapplied, until `release()`. That replaces the `inFlight == 1` poll with a direct signal that this particular send has arrived, and the test decides when it finishes. In the backpressure test the release comes after the raise and the `bufferedRows() == 10` check, just before `flush()`. In the two-tablets test it comes after the extra six rows are added. A release placed too late would make `flush()` hang, so where it sits matters. If an ASSERT fails first, the held call is probably released when the `HeldCall` is destroyed or when the node stops. I still need to check that so a failure doesn't turn into a hang.

For the polls I'm switching to the shared `eventually(description, predicate)`. A timeout will then name what was expected, for example "the full tablet is stored", "4 rows left buffered" or "the failure reached the callback". The predicates stay the same, including the mutex-guarded check on `seen`, and I'm only giving each one a description. Other test files have their own private copies of `waitFor` or hand-written sleep loops, and they move onto the same helper. Their fixed-delay scripts become holds as well: the groups-in-flight test, the session pool login tests and the redirect/reconnect test. After that, `<thread>` and `<functional>` includes that are no longer used can go.

There are a few edge cases in the hold mechanism. A release that comes before the call arrives should let the call through, and `waitEntered` with a zero timeout should still report that it arrived. A hold on an operation that is never called should time out and return false. `clearScripts()` should remove holds that were never used. If the node stops while a call is held, the call should be cut and not applied, and the session pool test depends on exactly this. The request should also be logged before the call starts waiting, so `requests()` counts it while it is held.

The fixture's own test, `HeldCallsWaitForTheirRelease`, should pin each of these down. While the call is held, the future is not ready, the request is logged, and no point is stored. After release, the status is 200 and the point is stored. A release before arrival lets the call pass. An unentered hold returns false. After a stop, the client gets a transport exception and the point count stays at 2. In this file, the real check is that the raise and the 10-row buffer are seen while the first send is still held, and that all 9 rows arrive after it is released.